The LZMA decoder handles a stream without an end marker badly. It tries to find where the encoder stopped its range coder, but that point is ambiguous. Trailing zero bytes can encode to exactly the same compressed bytes, so the decoder can return less than was encoded. It should never return less. When the caller knows the size, as for an archive entry, the data should end exactly there, and any data that run longer should be visible as such. Separately, the dictionary and probability tables stay allocated after the data end, which wastes memory for entries that are already finished.

Today, decoding a stream with no end marker relies on a guess. The decoder holds back the last kTail input bytes and uses kTopValue with at_clean_end to judge whether the range coder has reached the encoder's final state. That assumes the end can be told from the bytes, and it cannot. When the encoder's last symbols leave the range coder room, the decoder can go on producing zero bytes without consuming more input. Data with and without those trailing zeros can therefore share the same encoding. Any rule that picks one of them will sometimes cut off real data.

I am dropping the guess. Without a size, the decoder decodes everything the input allows, which is never less than what was encoded, and may add trailing zeros. A caller that knows the size calls set_expected_size after init. Decoding then stops at that size when the stream also ends there, meaning an end marker or used-up input with the range coder in its final state. Otherwise it goes on past the size, so the caller can see that the data are too long. I would rather not silently truncate at the size in the decoder. The decision about too-long data belongs with the reader, which gets a limit and an exceeded flag on the stream buffer. set_expected_size only takes effect if the data have not already ended and the size is at least stream_produced. A size below what was already produced can never be met.

The state flags change with this. ready is replaced by header_failed, so failed() becomes header_failed || data_error. data_ended starts out true, because before any stream there are no data to decode. A single end_data(error) path releases the dictionary and the probabilities as soon as the data end. That covers an unreadable header and a failed first allocation in init as well. After the end, get_dictionary_size reports 0, so peak_dictionary records the largest buffer held. holds_working_memory tells whether anything is still allocated. The header comment also has to describe the new end rule and the early release.

The tests need to pin down several things. Decoding with the known size reproduces every sample exactly and does not exceed the stream's limit. Decoding without a size yields output that begins with the sample. The empty stream decodes to "" with a size of 0. After the direct decode loop ends, the decoder holds no working memory.